Fetching the finished result text from a generation run is wasteful. Every call to resultText() builds a new string by appending the footer to the stored art, and a result can hold millions of characters. The whole text gets copied again each time it is shown, saved or converted. Callers should be able to get the full result text, and the art without its footer, without a fresh copy per call. The text content must stay exactly the same: every band's complete lines, each ending in CR LF, followed by the footer.

Right now finish() puts the art together into a local string. It reserves the summed complete lengths of the bands, appends each band's complete prefix, and stores the result in m_art, after ClearBlankLines if blank-line removal is on. art() returns a const reference to m_art. resultText() returns m_art + Footer by value, so every caller pays for a full concatenation. That cost is what needs to go.

I'd flip what gets stored. Instead of keeping the art and deriving the result, I keep the whole result text once, footer included, in m_text. In finish() I reserve Footer.size() plus the band lengths and build the text. I still apply ClearBlankLines before the footer goes on, so the footer never gets treated as art, and then I append Footer. resultText() becomes a const reference. art() becomes a QStringView over m_text with the footer chopped off, so it costs nothing. I considered keeping both strings, but that doubles the memory for huge results. m_text starts as Footer, so before any run art() is empty and resultText() is just the footer, which matches the old defaults. Reserving with the footer counted is a little off when ClearBlankLines returns a new string, since that string has its own capacity, but the append is cheap either way.

Since art() now returns a view, callers that took a const QString& must adapt. The conversion helper utf8 should take a QStringView so the art can be passed directly. Other callers probably need a look too. In the tests, artLines() and the count() checks work on QString, so those spots call art().toString(). The tests should keep pinning the exact text: the line counts and contents, one CR and one LF per line with no strays, blank-line removal keeping CR LF endings, and resultText() ending with the footer.